The vegetation stage plants trees and bushes by drawing from a single global random generator and writing straight into a global voxel world and global elevation field. That shared state means you can't generate two maps side by side, can't run the stage against a private world in a test, and every test has to clear and reseed globals and hope nothing else touched them. The vegetation stage should work on whatever generator state and world the caller hands it. The same seed must still give the same trees and bushes as today.

Right now `place_vegetation` walks the site grid and calls `plant_site` for each site. That function draws from the free functions `random_unit` and `random_u32`, reads the global `elevation` array for the slope check and the global `column_height` for ground height, and builds through the free `fill_column_span`. The three builders (`build_tree`, `build_large_bush`, `build_small_bush`) do the same. Nothing in the file owns any of the state it reads or writes, so the stage can only ever act on one implicit world.

The rest of the generator is moving to a `generator_context` that bundles the random generator, the elevation field and the voxel world, and other stages already take it. The lake and rivers stage, for example, now stamps into `ctx.water_grid`. Vegetation is one of the holdouts. I'll thread `generator_context& ctx` through `place_vegetation`, `plant_site` and the three builders. Random draws become `ctx.random.u32()` and `ctx.random.unit()`, and world access goes through `ctx.world.fill_column_span` and `ctx.world.column_height`. For elevation I'll bind a local `const height_field& elevation = ctx.elevation` at the top of `plant_site`. That way the existing slope lines, which index `elevation[column_index(...)]`, keep reading the same, and the neighbour comments stay accurate. Once nothing refers to the globals, the `random.h` and `voxel_world.h` includes can go. I'll keep `height_fields.h`, which is probably where `height_field` and `column_index` are declared. The context type's own header probably comes in through the vegetation header, and I need to check that.

I could have passed the generator, world and elevation as three separate arguments, which would make each function's needs explicit. But the other stages take the whole context, and `plant_site` needs all three anyway. A single reference keeps the signatures uniform and lets the builders share one parameter.

Determinism is the main thing to protect. The order and number of draws must not change: u1 for the density test; two u32 draws for the x and y jitter; u2 for the tree chance; the crown bit draw inside `build_tree`; u3 for the large bush; and the per-column draws in the bushes. The early returns for sparse sites, steep slopes and ground outside `lowest_ground`..`highest_ground` must still happen at the same points, so each outcome consumes the same number of draws as before. The `z + 7 < world_height` guard on trees stays as it is. The structured-binding loop over the four large-bush columns draws once per column in the same order, so moving it to the member call changes nothing.

Callers have to change as well. Whatever pipeline calls `place_vegetation()` must now pass its context, and I need to find that call site. The vegetation tests move onto a `StageTest` fixture. It supplies `ctx` and `world`, so `flat_world` fills `ctx.elevation` and `world` instead of the globals. `peek` previews a seed's draw sequence with its own local `random_generator`, and `draws_taken` reads the next value from `ctx.random`.

The tests should pin the draw accounting. For seeds chosen to hit each branch (none from density, none from slope or height, tree, large bush, small bush), `draws_taken` should match the expected count. A tree grown with each crown bit should put its crown at z + 2 or z + 3 on a flat world at height 10, which I can check by reading the colours of the column above ground. The existing `vegetation_density` value checks don't touch state and stay as they are.